Today one peer address can open as many connections as it likes to a listener and hold them open without ever logging in. Each such connection keeps its session and socket alive. A listener should be able to cap how many connections without a session one address may hold at a time, and close any extra one at once, before reading anything from it. The HTTP and console limits should also come from the listener's configuration instead of fixed values.

Right now the accept handler in `accept_next` turns off Nagle and starts an `HttpSession` for every accepted socket without asking anything. The header and body limits are constants inside the session, and nothing counts connections per peer. I'm giving `Listener` a `ListenerLimits` argument and keeping a copy of it. When `unbound_per_address` is above zero, I also build a shared `PeerCounts`; at zero it stays null and nothing is counted. The accept path calls a new `admit` step. It reads the remote endpoint, and if that fails the peer is already gone, so it just returns. If `take` refuses the host, it closes the socket before any read. Otherwise it wraps the claim in a `PeerPlace`, and that place travels with the socket.

The place has to move into `HttpSession` and from there into `ConsoleSession` on upgrade. That way the claim probably lasts until a login binds a session or the connection ends. That release behaviour still needs a check in the console code. The counter sits behind a shared_ptr so a place can outlive the listener. Tests should cover these cases: with the bound at zero, nothing is limited. One more connection than the bound from the same address gets closed with nothing read. Another address is unaffected. A freed slot admits a new connection.